When a database with a write-ahead log is read once for the scan and then again for deleted rows, its working copy is made a second time, and it is deleted when the first connection closes. The copy should be made once, stay for the whole scan, and still give the carver its log.

Today `LogPath` gives the `-wal` path only when `m_copies` holds this connection's `-shm` copy and the log file exists. So the log is tied to which files this connection made. That breaks once the copies are handed to the reader context. It probably also breaks when the context reopens the same copy, since that second open has nothing new to copy. `Close()` also removes everything in `m_copies`, so the copy cannot outlive the first connection.

I'll record whether the connection was opened immutable. `LogPath` then depends on that and on the file being there: an immutable connection ignores any log, so it reports none even when a `-wal` file sits beside it. I'll add `TakeCopies`, which swaps `m_copies` out, so `Close()` leaves those files for the caller to remove. The context needs a matching cache and a destructor that removes the copies.

Tests should check three things:
- After `TakeCopies` and `Close()`, the copy and its log still exist.
- Reopening the copy reports a non-empty `LogPath`.
- An immutable open reports an empty `LogPath`.